Several benchmark files each carry their own copy of the same logic. One part runs the warm-up passes and skips the benchmark on the first error. The other runs subject and floor in alternating order each round and picks the subject's error, or else the floor's. The copies can drift apart, so the logic should live in one shared place with unchanged behaviour.

In this file, compare first runs subject() and floor() as warm-ups and skips with the first non-empty error. Then, each round, it runs the subject first on even rounds and the floor first on odd ones, so neither always runs in what the other leaves behind. It maps first and second back to subjectPass and floorPass, prefers the subject's error, records both times, and sets the iteration time from the subject's milliseconds. Other benchmarks repeat this almost word for word. Some wrap their calls in a reset step or a bool argument, and one also times a startup pass. So I want shared helpers in the common header: warmUpOrSkip, taking the warm-up passes in order, and alternate, returning a RoundPasses with named subject and floor fields and an error() accessor.

Here the subject and floor are already zero-argument callables, so they go to alternate directly. The other callers need lambdas. The ordering within a round is the subtle part. A test should check that even rounds call the subject first and odd rounds the floor first, that results land in the right fields whatever the order, and that the subject's error wins when both fail.